Commands that change a managed account's password settle a cut-off change on their own, and then look up and change the account in separate steps, so nothing ties the change to what was read and accepted. Settling can also end in ways nobody reports: an unreadable note that is dropped, or a change put back after its account has vanished. Commands should share one start that settles under the writer's lock and reports every outcome, and each change should rest on the same locked read as its lookup.

Today `Settled` calls `SettleManagedChange` on the settings and read it is given, logs the result and prints a line only for done or put back. `ChangedWholeOrNothing` takes a bare `Settings` plus a `bCreate` flag the caller works out, so the lookup and the change are not bound to one holding of the lock. I want the start of every command to go through the road's `StartRoad`, with the commands' `WRITER_WAIT_MS`, and a small `Started` wrapper that says what settling did, reports the first of the start's problems, and passes on whether the road goes on. The printing moves into `SaySettled`, which takes a `ChangeResult` already filled. Splitting it this way, rather than keeping one function that settles and speaks, lets code that gets a settled result some other way say it in the same words.

`ChangedWholeOrNothing` should take the `WriterRead` and the `ManagedAccount` found under that lock, and drop `bCreate`, since whether the account exists now comes from the lookup. `SaySettled` has to handle `CHANGE_DROPPED` and choose a separate put-back text when `bAccountGone` is set. A change can come back `CHANGE_REFUSED`, which should be said as a refusal rather than a failure. Also, a pending note that needs a fresh start should skip the usual ending line. The header needs the road's start instead of `ManagedChange.h`, and every caller of the old `Settled` and of the old change signature needs a look. Tests should cover each settle outcome, including dropped and put back with no account, plus a refusal raised at change time.